The engine's sample rate is a bare public field that callers write on their own. Every writer has to remember to update the inverse rate too, and in the processor, to reload the wave-table set for the new rate. Tests and the processor each repeat this by hand, so a partial update easily leaves the engine inconsistent. The wanted outcome is that the engine owns its rate. Changing it goes through one call that keeps the derived state in step and rejects a rate it cannot render at. Everything else only reads the rate.

Right now `sampleRate` and `invSampleRate` on the engine are plain members. The processor's `prepareToPlay` checks that the rate is finite and positive, writes both fields, and copies the matching wave-table set into `engine.waveTable`. Test helpers write the two fields directly. One delay test sets only `sampleRate` and never touches the inverse, which is exactly the inconsistency I want to make impossible. Envelope preparation, coefficient setup, fade steps, noise, LFO and delay code all read `engine.sampleRate` as a field.

I'm moving the rate behind an engine setter, `setSampleRate`, that returns whether it accepted the rate, plus a read-only `sampleRate()` accessor. The setter takes over the finite-and-positive check, the inverse, and the wave-table reload. `prepareToPlay` then only mirrors the rate into its own member when the engine accepts it, and it no longer needs the wave-table include. The other option is to keep the public fields and add a helper that callers are asked to use. That still lets a stray direct write skip the inverse or the table, so it doesn't fix the problem. Making the field private does.

In this file the work is mechanical: `prepareEnvelope`, `setupEnvelopeCoefficients` and `prepareEnvelopeInputs` switch to calling `sampleRate()`, and the arithmetic stays as it is. The same switch is needed in the noise, LFO, delay and voice-start code, and in the tests. The constructor test should still expect 44100. A test should also confirm that a zero, negative or NaN rate is refused and leaves the previous rate in place. The delay bypass cases feed odd rates through the setter, so I need to check how they behave once the setter rejects some of them.